Every report kind should end with a per-channel summary of the whole period. Today only the HACCP report says anything about limits and alarms, and the other kinds give no at-a-glance figures. For each chosen channel the summary should list its count, minimum, maximum, mean, mean kinetic temperature, time out of range, excursions, alarms and acknowledgements, and time without data. A mean kinetic temperature above its limit must stand out on the page and be said in the text as well. A refilled page must not repeat the table, and a report with nothing to list keeps its pages as they were.

The report web page now fills its header, chart, report table, suppressions and audit head in turn. `fillSuppressions` does all of its own HTML work. It removes any earlier `div#Suppressions` so that a second run in the same page does not duplicate it. It finds `div.footer` and returns if there is none. It returns early when there are no rows. It then builds a section title, a `reportbox` table with a header row from `ReportPage::headerRow`, and escaped cells where the first column gets `first L` and the others `L`. The result goes just before the footer.

The new period summary needs the same things: a table placed before the footer, replaced on refill, skipped when empty. A second copy of that code would drift, so I am pulling it out into one `insertTable(id, title, titles, rows, marked)` helper. `fillSuppressions` shrinks to a single call with the same id, title and rows as before, so its output should not change. The summary table adds one need: individual cells must stand out. I am giving the helper a set of (row, column) pairs. A listed cell gets an extra `marked` class next to its `first L` or `L` class. The default is an empty set, so suppressions pass nothing. I now escape the title as well; the existing title has no special characters, so that changes nothing for it.

`fillPeriodSummary` takes its rows and titles from `PeriodSummary`. It finds the MKT column by looking the title up in `PeriodSummary::titles()`, not by a fixed index, so reordering the columns will not shift the mark. It marks that column in every row whose `results.periodSummaries.at(r).kineticAboveLimit` is set. This assumes one summary per row, in column order. The workers are meant to append one per chosen channel. I should still make sure `PeriodSummary::rows` makes exactly one row per entry of `periodSummaries`; otherwise `at(r)` goes out of range. The rows' text also states the excess, so the mark is not the only signal.

I call the summary after the report table and before the suppressions. Each call prepends before the footer, so both tables end up in call order, ahead of the footer. The header needs the declaration and the QSet/QPair includes. The day and average workers must fill `periodSummaries`, and the style sheet probably needs a rule for the `marked` class; that still needs a look.

The kinds test should check that every kind has a `div#PeriodSummary` whose text starts with "Period Summary". It should then remove that text from the page before asserting that the HACCP-only words, such as "Excursions", appear only in the HACCP report. The summary's own column titles may contain such words. A test that refills the same page should find a single summary div. A channel whose MKT is above its limit should get a `td` with class `marked`.